The 2D sprite item's script setters for position, pivot, scale and size pass script numbers straight to the item. A NaN or infinite value, or a non-number argument, reaches the item unchecked and can corrupt layout and rendering. Calls with non-finite pairs should be refused and leave the item unchanged, consistent with the other script natives.

Right now SetPair calls the member setter with args.GetFloat(3) and args.GetFloat(4), and SetSize calls item.SetSize with the same two reads. Neither does any checking. The other natives are moving onto the shared GetFloatArgs reader with a rule such as AnyFinite or NotNegative, which probably logs the rejected call. So the sprite setters should use it too rather than add their own inline checks. SetFormattingSize's hand-written refusal message is the pattern being replaced.

I'll read both numbers into a two-element array from index 3 under AnyFinite, and call the setter only when the read succeeds. Either way the native returns 0. It's tempting to use NotNegative for size, but I'm not sure negative sizes are invalid for sprites (flipping, for instance), so I'll keep AnyFinite. A test should check that a finite pair is applied, and that NaN or infinity in either slot leaves the previous position, pivot, scale or size untouched.